The Port menu leaves out USB serial adapters. Ports are numbered after their kernel names, so ttyS0 is COM1 and ttyUSB0 is COM101. The menu only lists ports up to a fixed upper limit, which hides most real programming cables. Every numbered port should be offered and kept in the side file. Each menu item's status tip should also show the port's description, so the technician can pick the right cable.

Today BuildPortMenu skips any port numbered outside kFirstListedPort..kLastListedPort. The test comment calls that range the menu's 49 ports. The action command is kPortBase plus the number. Device paths added by hand get numbers counted up from kFirstExtraPortNumber. Once ttyUSB0 is COM101, the upper bound shuts out the adapters technicians actually use. I keep only the lower bound, so a port with number 0, such as a pseudo-terminal, still stays out.

A command of kPortBase plus the number can clash with the made-up numbers of hand-added devices. So each PortEntry now carries its own command, its description and its real number. Hand-added entries take commands from a separate counter. They are checked by device path through selectedDevice_, not by number. The test fixture has to change to match. The ports list switches to the new numbering, and a portCommand helper mirrors the 32899 + n mapping. I also add a QString PrintTo so failures read well. The tests should pin down several things: COM101 and COM201 are listed and a /dev/pts entry is not; the status tip is the device plus the description; the check mark follows the side file; CurrentPortIndex is 100 for COM101.